In the VerifiedWrite test about a lost line, a page change and a closed port, one assertion on the closed-port report text runs past the line-length limit. That breaks the formatting rule and makes the test harder to read. It should be reflowed to fit, with no change to what it checks.

The closed-port branch of the test asserts three things about the report's fields. The report's cause is C::PortClosed. Its outcome is O::NotStarted. WriteReportText returns the exact Russian sentence that says the write was not started because the port was closed and the device is unchanged. That last EXPECT_EQ sits on one line. With the long Cyrillic literal it is far wider than the surrounding assertions, probably over the formatter's column limit.

I only want to wrap it. The expected string goes onto its own continuation line, aligned under the first argument, the way a formatter would do it. I keep the literal as one piece and do not split it into concatenated fragments, so the expected text can still be found by searching and compared with the production string. Nothing else needs to change: the check on the number of writes and the other assertions stay as they are, and the test's behaviour is the same.